The package walk in the installer tool builds its package reader as a local variable. The reader carries a chunk buffer inside it, which makes this frame too large for the 32-bit build, where every stack frame must stay under a page. The walk needs to fit that limit and behave exactly as before.

CPackageWalk::Walk first locates the package bounds m_start and m_end, failing if no QXPK trailer fits the file. It then constructs a CPackageReader on the stack from the stream and those bounds, rewinds it, and reads with a separate std::vector chunk of kChunkSize. The reader itself probably embeds a chunk-sized buffer as a member, so the object alone pushes the frame past a page on the 32-bit build. The vector is already heap-backed and is not the issue. Making the reader's buffer a vector would mean changing the reader everywhere it is used. Instead I'll allocate the reader with std::make_unique and bind a reference named reader, so the rest of the function stays as it is. That needs the memory header.

Lifetime is unchanged: the unique_ptr is a const local, so it frees the reader on every exit from the function, early Fail returns included, just as the stack object was destroyed before. Other places that build a CPackageReader on the stack still need a look, since they would hit the same limit. A test should walk a valid package and a file without a trailer, and confirm the results match what they were before. Any frame-size check the 32-bit build runs should pass for this function.